Reopening a stored message (from Drafts or the Out box) and closing it again without touching it still asks the save question, although the message already sits where it came from. Closing should only ask when something has really changed. The same check is also needed when the whole application exits, so open compose windows with real unsaved work get their question first. For that, asking "is there unsaved work?" must not alter the window, for example by putting a placeholder recipient into an empty To field.

Today hasUnsavedWork is private and non-const. After the saved_ check it returns true for replies and forwards. For a new compose with no source it returns false when nothing is addressed and the body is untouched or blank. Otherwise it writes kPlaceholderTo into an empty To field, rebuilds the lines and returns true. Any other window, which means a reopened message, counts as unsaved as soon as it has an address or subject. That makes an unchanged reopened draft ask, and it makes the query itself change the window. An outside caller, such as an exit query that walks every compose window, cannot ask that question without side effects.

I want a public, const unsavedWork that only answers. In loadStored I record the fields the message had when it was loaded, in an optional member. For a window with a source whose current fields() still equal that snapshot, there is no unsaved work. That comparison needs an equality operator on ComposeFields. Replies and forwards keep answering true, and I test them before the snapshot check. New compose keeps its old rule, rewritten as a plain expression. The placeholder recipient moves into closeQuery, right after the no-work early return, so it only happens when the question is actually going to be asked. I still need to confirm that fields() captures everything the user can edit. If addresses, subject or body were left out, an edit to them would go unnoticed.

Tests should pin down several cases. A reopened message closed unchanged closes without the question, and one with a changed field asks. Replies and forwards always ask. An empty new compose closes silently. Calling unsavedWork leaves an empty To field empty. On application exit, windows without work are skipped and a refused close question stops the exit.